On SQLite, a stored text that begins with a byte order mark (U+FEFF) is not read the way the program reads it. The engine's exact sum counts "\uFEFF5" as 5 where the program counts 0. Hours ordering treats "\uFEFF9:00" as nine o'clock instead of as no time. The Slovak order also treats letters written with combining marks differently from PostgreSQL when the marks are out of canonical order. Both engines should agree with each other and with the program, so that sums and list orders do not depend on the database in use.

In the SQLite functions, the decoding turns the stored UTF-8 into UTF-16 with QString::fromUtf8. That call drops a leading U+FEFF as a byte order mark. The program itself keeps that character when it reads the text through the driver. So the engine sees "5" and sums it, while the program sees an extra character and the text is no number. The minutes function used for ordering hours also goes through fromUtf8, so "\uFEFF9:00" gets minutes there. The fix in the functions is to decode non-ASCII text with a QStringDecoder carrying ConvertInitialBom, and to route the minutes function through the same Utf16 reader. Then all SQLite functions see the characters the program sees.

The Slovak collator is opened with normalisation switched on, plus explicit strength, numeric and alternate settings. PostgreSQL's "sk-x-icu" uses ICU's defaults for the tailoring, which include no normalisation. That is why marks out of canonical order, such as "c\u0301\u0332", compare differently on the two engines. I'll keep ICU's own settings for "sk". They already give tertiary strength, non-ignorable punctuation and digit-by-digit comparison. Dropping normalisation also saves work on every comparison.

The tests need care with how the text reaches SQLite. The engine drops a leading U+FEFF of a text bound as UTF-16. So if I bind a QString, the BOM never gets stored, and the test would pass for the wrong reason. An outside edit can store the bytes as they are. I'll add a small stored() helper that, on SQLite only, binds each non-null text as its UTF-8 bytes and passes NULLs through. engine_sum will use it, so every exact-sum case reaches the function as stored bytes. On PostgreSQL the texts stay as they are.

For the sum, I'll add "\uFEFF5" and "5\uFEFF" to the cases that must give "0". The leading one is the case that failed. The trailing one confirms that a BOM counts as an ordinary character anywhere in the text, not a blank Money skips.

For the collation, I want one list sorted on both engines. It should hold "c", "ch", "h", "d", "č" both precomposed and as c plus U+030C, in both cases, two orders of U+0301 and U+0332 after c, and "ď" composed before "a" and "b" and decomposed before "a". The expected order pins several things. Canonically equivalent spellings tie and fall back to their bytes, so the decomposed form comes before the composed one. Out-of-order marks are compared as they stand, giving "c\u0332\u0301" before "c\u0301\u0332". "ch" stays after "h", as the Slovak letters require.

For hours, I'll drive the real list path: a ListQuery whose base rows pair an index with a text cast to TEXT, "v" marked as ColumnKind::Hours, and the order on "v". I bind through stored() again, attach and run the query, and read back the indexes. "\uFEFF9:00" must come first as no time, the way an empty one would. After it come "-0:10", "0:45" and "1:00", which gives indexes 1, 3, 2, 0. This pins that the minutes function no longer loses the BOM on SQLite, and that PostgreSQL already agrees.